When a bill is open on one workstation, another workstation needs to tell whether the holder's server connection is still alive. On PostgreSQL, the program has no way to ask which server process serves its own connection, or whether the client library still thinks that connection stands. The only code that reads the native connection is buried inside failure reporting. I want the database layer to report, cheaply and without a round trip to the server, whether a server connection stands and which backend process serves it. On SQLite it should report nothing meaningful.

Today `reportOf` is the only place that reaches the libpq connection. It takes the driver's handle and accepts it as a connection only when the type name is "PGconn*" or "pg_conn*", because the driver names the type after the library's struct. It then casts it to `PGconn*`, and it does this only inside the PostgreSQL branch. From that pointer it decides `connectionBroken` (no connection, or `PQstatus` is `CONNECTION_BAD`) and builds `where` from the server description. Nothing else can get at the native connection. So the open-bills bookkeeping, which must record which backend holds a bill open, has no source for the backend PID.

I could run `select pg_backend_pid()` through the connection instead. But that is a round trip, it fails exactly when the connection has gone bad, and it would give callers a statement to handle where they only want a fact the client library already holds. `PQbackendPID` and `PQstatus` answer from local state. So I will read them straight from the handle.

To avoid a second copy of the handle-unwrapping logic, I will move it into a small helper in an anonymous namespace. The helper returns null for a null driver, for any driver that is not PostgreSQL, and for a handle whose type name matches neither spelling. `reportOf` then calls this helper in its PostgreSQL branch. The helper repeats the dialect check that `reportOf` already made; that is harmless. The behaviour of `reportOf` must stay exactly as it is: a null pointer still counts as broken, and `where` is still filled only when there is a connection. The earlier `handle` local in `reportOf` is probably still needed by the other branch. I need to check that it does not become an unused variable.

The new public function returns a two-field value: whether the connection stands and the backend PID. A default-constructed value means not standing with PID 0, and that is what SQLite and unusable handles get. I define "standing" as `PQstatus == CONNECTION_OK`, which is deliberately stricter than the `!= CONNECTION_BAD` test behind `connectionBroken`. A connection that is still being set up should not count as standing for someone who wants to record a live holder. The header comment must say that this is the client library's last view, not a fresh answer from the server.

Alongside this, `Connection` needs `driver()` and `serverProcessId()` so bill code can reach this through the connection wrapper rather than through `QSqlDriver` directly. The open-bills code stores that PID and checks it against `pg_stat_activity` and its `backend_start`, since PIDs get reused. The database copy also has to skip the tables that track running programs. While I am in this file, the formatter reflows several long message strings and conditions. These are layout changes only, and the text of every message stays identical.

Tests should pin down four things. On SQLite the result is not standing with PID 0, and a null driver gives the same. On a live PostgreSQL connection the result is standing, with a PID equal to what `select pg_backend_pid()` returns on that same connection. After the server terminates that backend and the client notices, the result is no longer standing. Existing failure-report tests should keep passing, especially those that rely on `connectionBroken` and `where`.